When the state folder comes from a relative XDG_STATE_HOME or HOME, the console host keeps edit histories in a folder relative to wherever it was started, and creates directories there. The histories should only go under an absolute state folder; otherwise they should not be kept, instead of scattering folders across working directories.

HistoriesPath reads XDG_STATE_HOME, falls back to HOME plus "/.local/state", appends "/quillet", and then calls mkdir on each slash-separated prefix and on the folder itself. It never checks that the result is absolute. A relative XDG_STATE_HOME, or a relative HOME when that variable is unset, therefore creates directories under the current working directory, which changes from run to run. The loop also starts at index 1, so its first mkdir is on a one-character prefix, which only makes sense for an absolute path.

I will move the choice of folder into a small function in the core history code, hostcore::HistoriesFolder, which takes the raw getenv results (either may be null) and returns an empty string unless it can give an absolute folder. That keeps the rule testable without touching the filesystem. Whether a relative XDG_STATE_HOME falls back to HOME, as the XDG spec suggests, is a decision for that function. HistoriesPath then returns "" for an empty result, which already means "no history file". It creates prefixes starting from the first slash after the root. Tests should cover null, empty, relative and absolute values of both variables.